Every benchmark of the curve window opens with the same dozen lines: an offscreen screen in a temporary config directory, the application, the form registry, the curve window opened at the benchmark's size, and a sink that records messages instead of showing boxes. The copies already differ in small ways, such as a scoped sink in some and a bare one in others. I want that setup written once and reused, so the benchmarks stay consistent and a new one is short to write.

Right now each benchmark's main builds its own QTemporaryDir and calls bench::useOffscreenScreen. It then constructs a QApplication and a FormRegistry on the stack, calls bench::openCurveWindow, and installs a message sink. Two benchmarks use ScopedMessageSink, so the sink is cleared at exit. The others call setMessageSink and never clear it. I'll move all of this into one object in the shared bench support. Its constructor does the steps in order and stops early if the offscreen screen can't be set up. It exposes the curve window (null on failure), the registry and the recorded messages. Plain helper functions can't do this, because the application, the registry and the config directory have to outlive the call. So the object owns them, and it is non-copyable because the sink lambda captures this.

Order matters. The application and registry are held in unique_ptrs, so they only come into being after the offscreen screen is ready. The destructor clears the sink first, then resets the registry explicitly so the forms are destroyed before the application. argc is taken by reference and must outlive the session, because QApplication keeps it.

A few callers also used their old temporary dir for files they write. Those callers now keep their own QTemporaryDir for that, since the session's dir holds only the config. Callers drop their FormRegistry, MessageBox and QApplication includes, and some may need QCoreApplication instead. The header gains includes for QStringList and memory. A check should confirm the benchmarks still run, that messages are recorded, and that the program exits cleanly without touching the sink after teardown.